Several source files each carry their own private copies of case-insensitive helpers: prefix tests, equality tests, and upper/lower-case conversion. The copies differ slightly in how they fold case. The HTTP client should stop keeping its own versions and use one shared set, so that all parsers compare text the same way and a fix applies everywhere at once.

In this file the anonymous namespace defines `StartsWithNoCase(text, prefix)` and `LowerCase(std::string)`, both built on `std::tolower`. `ProcessHeaderLine` uses the first to spot a response with no header, one whose first line begins with "<HTML>" in any case. Other modules carry their own versions of the same thing. The URL splitter and the tag scanner each have one, and the HTML parser and the downloader each have both `Lower` and `Upper`, some using `std::tolower` and some folding only ASCII letters. I want one shared text-utilities header that every file includes. I'd rather not have the HTTP module export its helpers, because these are text operations, not protocol ones.

The shared prefix test takes the prefix first: `StartsText("<HTML>", line)`. That is the reverse of the old `StartsWithNoCase(text, prefix)`, so I have to swap the arguments at each call site. Any remaining `LowerCase` calls in this file should now resolve to the shared function, which probably accepts a string view, and that is worth checking. If the shared fold is ASCII-only, non-ASCII bytes may compare differently than under `std::tolower`. A test should check that "<html>" and "<HtMl>" are recognised, and that a line shorter than the prefix returns false.